Today the dated log files (energy, basic, event, computed) are named after the clock's current date every time a name is made. Setting the clock back, even across midnight or by years, sends the day's rows into another day's files or folders. A day can also end up split over several files. The files should belong to a single kept record day. That day moves on only when the clock goes past it and never moves back, so each day's logs stay whole and in the right place.

At present every Make*LogName calls startDay, which reads the clock, overwrites Today with it and builds the path from that date. The day a file belongs to is therefore whatever the clock says at the moment the name is made. Name making also writes Today as a side effect. Meanwhile DayChange compares LastDay with Today by whole dates and treats any difference, backward included, as a new day. I want one source of truth instead: LastDay is the record day, and RecordDate() reads it as a QDate. datedLogName builds every path from RecordDate(), and the Make* functions stop touching Today and the clock. MakeEnergyLogName returns RecordDate().month(). The rule for when the day advances belongs in DayChange, which follows the clock forward only. I could keep the clock in the name functions and guard each call site, but that leaves the date decided in several places.

This changes the order inside DayChange. LastDay has to be set to the new day before any name is remade, so that the names point at the new day's folders. AppendEnergyLog and LoadEnergyLog have to use RecordDate() too, not Today. The name functions should run whatever the log options are, so that a log switched on later in the day writes to that day's file. A test should cover setting the clock back across midnight, back within a day, back by years, and forward by an hour or by days. It should check that each day's files hold exactly the rows recorded for that day.